While the recorder runs, someone can edit, truncate or append to today's recording file, and the recorder keeps appending to it and sealing it as if nothing happened. The edited file then passes as the recorder's own work. When a change like that is noticed, the recorder should leave that file alone, say so in its log and in the audit trail, and carry on in a fresh file for the same day. A run of records that fail to be written should also reach the trail once, with how many were lost and over what span.

Today `sealWith` calls `seals.sealRecordsOf(m_writer, m_controller.name())` and throws away what it returns, so the controller record has no way to ask the sealer anything afterwards. `record()` works out the day's file through `m_file.fileFor`, handles a day change by finishing and announcing files, and then appends through `m_writer`. Nothing checks whether the file on disk still matches what the recorder last left in it. A file edited in the middle of a run is simply extended, and the seals that follow cover content the recorder never wrote. Lost records are only said line by line through `m_log.recordWritten`, and the trail never hears about them.

The first step is to keep the sealer: `m_sealer` becomes a `std::shared_ptr<sealing::FileSealer>` set from the return of `sealRecordsOf`. Before each append I ask `m_sealer->changedSince(file)`, and only when `!m_writer.busy()`. While a record is in flight the file is legitimately part-way through a write, so asking then could report a change the recorder itself is making. If the sealer reports a difference, a new `beginAgain` helper takes over. It tells the sealer to `forget` the old file, since that file was neither sealed on nor closed and what is in it now is not the recorder's. It names a new file through a new `DailyFile::beginAgain`, states the event both through `say` and as `m_seals->event`, announces the new recording with `recordingStarted`, and writes the run entry. I considered going through `fileFor` and the day-change path, but that path calls `m_writer.finish(previous)` and `recordingStopped`, which would close and seal the tampered file as if it were the recorder's own. That is exactly the wrong outcome.

Naming needs care. `DailyFile::beginAgain` keeps the date-based base name and tries "_2", "_3" and so on before ".csv" for as long as a predicate says the name is taken. My predicate treats the previous path as taken even if someone deleted it, and treats any existing file as taken too, so a leftover "_2" from an earlier run is never reused. The check runs after the day-change block, so a rollover still goes through the normal path first. `m_sealer` is null before `sealWith`, and so is `m_seals`, and the guard covers both.

For lost records I'm adding `noteRecord`, used both from the refused-append path and from `onRecordFinished`. It counts consecutive failures and remembers the first failure time in `m_lostSince`. On the next success it appends "N records not written from X to Y" to the log line and sends a controller event to the trail with the file, then resets the count. The trail only gets the event once the disk accepts lines again, because it probably could not take it during the outage. Whether `StateLog::recordWritten` already avoids repeating the failure line every time needs a look, since the header comment relies on that. I also need `<QFileInfo>`, `ClockWatch.h` and `FileSealer.h` here, plus the header declarations.

Tests should cover these cases. Altering the file between two records sends the next record into the "_2" file, leaves the altered file as it was, and produces the "recording changed while running" event. An existing "_2" file is skipped in favour of "_3". A record still in flight never triggers the check. A run of failures followed by a success yields exactly one trail event with the right count and times.